When another copy of the program stops, hangs or is suspended while it holds the write lock on a profile file, every later `ini_write` to that file in any other copy blocks forever and freezes that copy. A stuck peer should cost at most a short wait. If the lock does not come free within a short time, the write should fail with the usual -1 and leave the existing file untouched. Once the lock is released, writes should work again as normal. There should be a test for the stuck-lock case.

Today `lock_for` opens the shared lock file next to the target (a dot, the target's file name, then ".lock"), checks with `fstat` that it is a regular file, and then calls `flock(fd, LOCK_EX)` in a loop that only retries on EINTR. That call blocks without limit. If another process holds the lock and never lets go, for example because it is stopped or wedged, this process sits inside `ini_write` indefinitely. Nothing anywhere bounds the wait, so one bad peer can freeze every other writer.

I'll switch to `LOCK_NB` and poll against a deadline taken from `std::chrono::steady_clock`, using a steady clock so wall-clock jumps can't stretch or cut the wait. I'll keep retrying while errno is EWOULDBLOCK or EINTR and the deadline hasn't passed, sleeping briefly between tries. I'll put the limit in a named constant, `kLockWait`, of two seconds. That is long enough that a healthy writer finishes its rewrite, and short enough that a stuck one doesn't look like a hang. When the wait runs out, the existing failure path already closes the fd and returns -1, and `ini_write` reports -1 like any other failed write. The old file stays as it was because we never got to the rewrite.

I considered a `SIGALRM`-based timeout around the blocking `flock`. It would interrupt other code and doesn't fit a library routine, so I prefer the polling loop. Polling adds a little latency when there is contention, but that is acceptable here. The lock file itself still must not be removed, and the comment needs updating to describe the bounded wait. `<chrono>` and `<thread>` have to be included.

In the test I don't need a second process. flock locks belong to the open file description, so a separate `open` of the same lock path in the test process, locked with `LOCK_EX`, conflicts with the one `ini_write` opens. The test should check three things. With the lock held, the write returns -1. The file content is still exactly the original. After closing the held fd, the same write returns 1 and the new value reads back. The test also needs `<fcntl.h>` and `<sys/file.h>`. It will take about the full two-second wait, which is tolerable.